Errors from rendering, probing, transcribing, analysing audio and loading scripts all come out as plain std::runtime_error. The app therefore cannot tell a message meant for the user from an internal failure. Cancellation is also spelled differently in different places: the renderer reports a stop through an exception defined in the platform audio decoder header, and other steps use a boolean callback. The goal is for every operation to report user-facing failures under one common base and to report a stop the same way everywhere, so the UI can show the right message and treat a cancel as a cancel.

Today RenderError derives straight from std::runtime_error. The MP4 renderer header pulls in the platform AudioDecoder header only to name platform::OperationCancelled, which it documents as what a stop request throws. That is a model-level idea living in a platform header, and renderer callers have to reach into platform code to catch a cancel. I am making RenderError derive from a shared UserFacingError. Cancellation becomes a model-level Cancelled, and the platform include goes away. The render signature already takes a std::stop_token, so for render itself only the comment changes here. The other modules are moving off their std::function<bool()> checks onto stop_token at the same time.

Only the base class and the cancel type change. The Kind enum and the private constructor stay as they are, so existing factory functions and kind() callers should still work. Any catch of platform::OperationCancelled in the render path needs to move to Cancelled. Handlers catching std::runtime_error probably still work, but that depends on what UserFacingError derives from, which still needs a look. A test should check two things: a stop request during render throws Cancelled and leaves no partial file, and each RenderError kind can be caught as UserFacingError with its message intact.